When a large game is replaced, the old picture's memory and the game's many element regions are given back on a background thread at once. That work competes with the new game's first drawing for the cores and the memory map, so the drawing is slowed. The giving back should be able to wait briefly first. It must never hold up the next release or shutdown.

Right now BackgroundRelease starts a thread the moment release is called. That thread unmaps the large pictures and drops the rest. Before starting a new thread, release joins the previous one, and the destructor joins too. Because the thread starts straight away, it runs during the new game's first drawing, which wants both cores and the memory map to itself. I'll give the constructor an optional delay, defaulting to zero so existing callers behave as before. The thread waits on a condition variable for up to that delay before it frees anything. A plain sleep won't do: the join in release and in the destructor would then block for the whole delay. So a shared finish() sets a hurry flag under the mutex, notifies, joins, and clears the flag for the next thread. The lambda now captures this, which is fine because every path joins before the object goes away. The benchmark should pass GameFlow's release delay, which needs a look there.

A test should use an hour-long delay and check three things. A short sleep frees nothing. A second release frees the first batch immediately. Destruction frees the second.